The article's text view for screen readers is built straight from the feed's HTML, so it reads out text that the page's own style hides: display:none, hidden attributes, templates, text scaled or clipped to nothing. A sighted reader never sees that text, but a screen-reader user hears it. The text view should read exactly what the page shows, no more. Separately, an article with very deeply nested tables or lists can freeze the window for a long time when shown as text. It should appear with its words intact, and the window should keep responding while it loads.

Today `ReadingView::show` takes the raw article HTML, runs it through `withoutImages` to swap each img for its alt text, and hands the result to `setHtml` in one go. Nothing in that path knows about CSS. Every span the page hides with display:none, visibility, transparency, zero size, transform:scale(0) or clip-path goes into the QTextDocument as ordinary text. The web view already has the logic to tell what is visible: the selection script takes hidden text out before reading. The text view has no such logic, so the two views disagree about what the article says.

I don't want to teach the regex-based path about CSS. Reimplementing style resolution outside a browser engine is a losing game. The better source is the page itself. So in both views `ArticleView::showSelection` loads the article into the `QuoteWebView`, out of sight when the text view is chosen. Once the page reports `shown` for the current item, the text view asks it for `readableText` and shows those parts. If the page is already loaded with the same html and item, I go straight to reading it. If reading fails, the view shows the failure page. Stale results are discarded by checking the item id after the await. With the page doing the work, `withoutImages` and its regex include go away, and alt text comes from the page's own rendering.

The second problem is nesting. Qt's text layout appears to cost time exponential in table depth, and one `setHtml` of a long article blocks the GUI thread. I plan two measures. First, the readable text probably flattens structure beyond a few levels, so the document never gets deep nesting to lay out. Second, `ReadingView::show` takes a list of parts: the first goes in through `setHtml`, and the rest are appended one per turn of the event loop on a zero-interval timer. The caret stays at the start where the reader is. `clearShown` stops any appending and empties the view, and `isAppending` lets tests wait for the end. I'm also turning undo/redo off on the document, since a read-only view has no use for an undo history during those appends.

Edge cases: an empty parts list shows nothing and leaves `shownItem` unset. Switching articles mid-append must stop the timer, which is why `show` calls `clearShown` first. When the text view is chosen, `clearShown` runs before the page loads, so a previous article's text never sits beside a new selection. The alt-text case, where alt contains markup like an anchor tag, must still come out as literal words.

For tests, the hidden-text case gains more hiding techniques (template, the hidden attribute, scale(0), clip-path inset). With the text view on, item 517 must read "Seen one. Seen two." and contain no "hidden". A new item 519 has 200 nested tables and 5000 nested lists. It must show both "deep cell" and "deep item", with a frame depth of 2 and a list indent of 4. A `Heartbeat` must show the GUI thread never busy for 1000 ms or more at a stretch.

The existing reading-view unit test calls `ReadingView::show` with HTML, which no longer exists. I'll add a `showAsText` helper that loads the HTML into a `QuoteWebView`, waits for `shown`, reads `readableText`, shows it, and waits until appending ends. Cleanup must also turn the reading-view setting back off, so the new tests don't leak into the others.